The registry-path unit tests, and several other test and benchmark sources, do not follow the project's configured code formatting. Trailing comments use two spaces before the slashes, or are padded out to old alignment columns. Long calls and trace messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. These sources should match what the formatter produces, with no change to what any test checks or how it behaves.

The registry-path tests mostly hold tables of cases fed to ParseRegistryPath. Their layout is uneven. The closing namespace comment uses two spaces before the slashes, and the eRoot member's comment is padded out to an old alignment column. The trailing comments in the LengthCase table are padded to columns that no longer line up with each other. Two calls to ParseRegistryPath keep their arguments after the open parenthesis and align continuation lines under it, in a way the formatter breaks differently. The SCOPED_TRACE message runs past the column limit on one line. None of this affects behaviour, but every run of the formatter produces churn in this file.

The cause is simply that these files were written or edited without the formatter being applied. The other test and benchmark sources show the same drift. Templates are declared on two lines where the configuration puts the template header on the same line. An empty function body is spread over three lines. Long argument lists and string concatenations are wrapped before the column limit or past it. The brace initialiser of function pointers ends in a trailing comma but still sits on one line. The fix is to run the configured formatter over these files, not to hand-edit them toward some other style. Hand-tuning would just drift again. Changing the configuration to fit the existing code would ripple through the rest of the project, and would probably still not match the mixed layouts found here.

I have to be careful that reformatting touches only whitespace and line breaks. The case tables carry exact lengths such as 17 versus 16 for the key buffer and 4 for the value name, and strings like the 511-character longest path built from "HKLM\\" and 506 'k's. Each entry must keep its values and order. The comments beside those entries must still sit beside the entry they describe once the alignment changes. That includes "both fit exactly", "key one too long" and "backslash past 511 characters". Raw string literals in the clean-up tests and the escaped backslashes in registry paths must come through untouched. The formatter does not rewrite literals, but the rewrapped lines deserve a read.

The other affected files need the same treatment in the same pass: the clean-up tests, the run-once tests, the runner tests and the registry benchmark. They have the same wrapping and comment-spacing problems, and fixing only one file would leave the check failing. In the benchmark, the collapsed UseRegistry body and the single-line Time template declaration are purely presentational. The conditional compilation around KORVA_BENCH_PLAIN should stay as it is. Other sources in the project probably need a look for the same drift, but I will limit this pass to the files the formatter actually changes.

There is nothing new to test, because behaviour does not change. The check is that the formatter reports these files as already formatted after the pass, and that the existing suites still build and pass with the same cases. That includes the expected spew count for the null-path assertion and the signed application-ID text in the runner report.